On a software OpenGL renderer, the first window that needs a graphics device stalls start-up. Loading the driver, making the context and compiling the renderer's shaders all happen on the main thread at that moment. This work should instead happen in the background while the application is still starting, and the first device should pick up the result. The startup code will need to call a new entry point for this.

It must do nothing when OpenGL is not the default backend or is switched off. Anything prepared but never used must be released before the program exits, not during exit-time destruction when the driver may already be gone.

Today, createOpenGLBackend asks GlContext::instance() for the context and returns its failure text if the context is not usable. Otherwise it builds a fresh GlBackend with make_shared and checks ok(). The context is created lazily on first use, so the first device pays for opening EGL, loading the driver and compiling every shader, all on the caller's thread. With llvmpipe this is a visible pause in start-up, and nothing else can overlap it.

The context code is gaining a startOnThread that runs a prepare callback on its own thread once the context is made and current there. It is also gaining a joinThread. On this side, I pass a callback that constructs a GlBackend and, if ok(), parks it under g_preparedMutex. createOpenGLBackend then checks for a parked backend after the context's ok() check, takes it if present, and builds its own otherwise. The parked object is a plain pointer rather than a static shared_ptr on purpose. A static would be destroyed among the exit destructors, possibly after the driver is unloaded. So finishOpenGLEarly joins the thread, takes whatever is still parked, and lets it drop right there. It then clears the taken flag, because that take was not a device's. I still need to check that destroying those GL objects on the calling thread is fine with how the context is made current.

The edge cases are these. If the default backend is not OpenGL, nothing starts. If QUILLMERE_GFX_NO_OPENGL is set to something non-empty other than "0", nothing starts. If the context already exists or a thread was already started, startOnThread refuses and I return false. If the backend made on the thread is not ok, nothing is parked, and the first device builds its own and reports the failure as before. A device requested before the thread finishes waits inside GlContext::instance(). If a second backend is somehow parked, the old one is deleted. The header, the context file, and the program's start and finish calls (through the shell's EarlyDevices) change alongside, and the sound side gets a parallel early open.

A test should start early and create a device, then check through earlyOpenGLReport that started and taken are true and waiting is false, and that openGLContextMadeEarly is true. It should also cover starting without making a device: after finishOpenGLEarly, nothing is waiting and nothing is taken. Finally, it should check that the off switch makes the start return false.